The u-blox receiver models always send their shipped NMEA. A real u-blox receiver can be reconfigured: its NMEA version, a high-precision mode and how many satellites GSV lists per system. Users who have changed their receiver this way cannot get the simulator to match it. I want the u-blox models to accept those settings under the receiver's own names (nmeaVersion, highPrec, numSV) and send what a receiver configured that way sends. A key the model lacks, or a value it doesn't take, should be refused with a message listing what is accepted.

Today each entry in the model table carries one fixed Dialect: kUbloxNmea40 for the M8, kUbloxNmea410 for the M9 and kUbloxTwoBands for the F9P. FindReceiverModel hands that entry back as it stands, so nothing the user gives can change it. The Dialect also cannot express two of the three settings. The formatter writes minutes of latitude and longitude with exactly five decimals, since Angle hardcodes 100'000 and kScale stops there. Nothing in Dialect limits how many satellites GSV lists.

The Dialect needs three new fields. minuteDecimals defaults to 5 and altitudeDecimals to 1, so output stays as it is unless a setting changes them. gsvMostPerSystem is 0 for all satellites; otherwise GSV lists that many, the lowest numbers. In the formatter, kScale grows to 1e7, and Angle and Position take a decimals count. I switch the minutes arithmetic to long long and llround, because 60 times 1e7 is larger than I want to trust to long. RMC and GGA pass the dialect's decimals through, and GSV has to honour the limit.

For the settings, each model gets its own list of ModelSetting entries. An entry holds the key, a text of the values it takes, and a plain function pointer that applies a value to a Dialect or returns false. The three u-blox models share one list, kUbloxSettings. nmea4 keeps the default empty list, so its error message reads "(it has none)". I considered parsing inside DialectOf with a switch on known keys, or exposing Dialect's field names directly. I chose neither: users configure receivers by the receiver's names, and a setting belongs to a model, not to the simulator as a whole. The values text is written once and serves both the error message and any listing.

Each apply function stays small and checks its value against a fixed set before acting. nmeaVersion accepts 2.3, 4.0, 4.10 and 4.11. The last two turn on the GSA system ID, the GSV signal ID and RMC's always-V status; the first two turn them off and drop the status. highPrec 1 means 7 minute decimals and 3 of altitude; 0 restores 5 and 1. numSV takes 0, 8, 12 or 16. std::stoi only ever sees one of those strings, so it cannot fail. nmeaVersion changes only those three fields, so the F9P's two-band layout stays as it is.

DialectOf copies the model's dialect and applies each "KEY=VALUE" in order, so a later value for the same key wins. The edge cases need care. With no '=', the whole string is the key. If that key is known, the error is "takes …", just as for a bad value. If it is unknown, the error names the model and its keys. An empty value such as "numSV=" fails in apply. Errors are thrown as SettingError from the run errors header. The caller that reads the user's settings and builds the dialect still needs a look, to route them through DialectOf.

A test should start from the M8 with nmeaVersion=4.10, highPrec=1 and numSV=8. It should pin the GGA exactly: seven-decimal minutes and a three-decimal altitude. It should check that RMC ends with 4.10's V status, and that GSV, with ten GPS satellites added to the fix's own, reports two pages, eight satellites, starting with the lowest number and carrying the signal ID. It should also pin the exact error text for a bad value, an unknown key and a key with no '='.